Archive files are read by having Qt parse the whole text into a `QJsonDocument` tree. Every reader then walks that tree, even though each one only needs a few entries. The aim is to read an archived value straight from the file's text, without building a tree, so that loading large archives costs less. Nothing else should change: decoded values, damage detection, the moved-aside copies of broken files and the error messages must stay the same. Callers that still hold a `QJsonValue` need to keep working during the move.

Today `KeyedUnarchiver` wraps a `QJsonObject`, and every decode call looks the key up in that object. `KeyedArchive::readFile` reads the bytes through `AtomicFile::read`, parses them with `QJsonDocument::fromJson`, checks the archive tag and the "root" key, and runs the optional `RootCheck` on the root tree. Any failure marks the file damaged and moves it aside. The whole file is always materialised as Qt's tree, even though the index over the text already exists in the project.

I will rebase `KeyedUnarchiver` on a shared `JsonTextIndex` plus a node number. A copy then costs a shared_ptr, and `decodeValue` can return another unarchiver over a child node rather than a `QJsonValue`. When a key is absent, the node is -1, which `isWellFormed` reports. Decoding has to match the old tree semantics exactly. `decodeInt` gives 0 unless the member is a Number. `decodeBool` is true only for a literal true. `decodeString` gives an empty string unless the member is a String. For duplicate keys Qt keeps the last one, so `find` scans all members and keeps the last match, and entry iteration skips any member that a later one shadows. `className` and the date lookup become plain string decodes on the same node, and the static `dateFromValue` stays but now calls `date()`.

For the tree-based callers I keep a constructor from `QJsonValue` that writes the tree as compact text and indexes it. Producing that text needs the array-of-one trick already used in `writeFile`, so I lift it into a shared helper and use it in both places. `classNameOf` goes away. Its callers will need to switch to the unarchiver, and each one still needs a look. `Unlocker` gains a `fromArchive` overload that takes an unarchiver.

On the reading side I factor the switch over file status, and the move-aside logic, into one function that takes a parse callback. The existing `readFile(path, RootCheck)` becomes that function plus the old Qt parse. The new overload takes a `RootTaker` and, in the normal case, does the following: it builds the unarchiver over the bytes, checks the archive tag and `containsKey("root")`, and hands the root node to the taker. If the taker refuses, the error is the same "the contents have another shape" text. I considered reporting text-index failures with their own messages. I chose to fall back to Qt's reader whenever the fast path does not accept the file. Qt then supplies its usual parse error or "not an archive", and if Qt can read text the index rejects, the taker still runs on an unarchiver built over that tree. Either way, damage reports and messages read as they do now.

Edge cases to keep in mind. Empty or unindexable text gives node -1, so every lookup is a harmless default. Calling `find` on a non-object returns -1, and `forEachElement` on a non-array visits nothing. Calling `isShadowed` repeatedly while iterating makes that iteration quadratic in the number of members. That is fine for the small objects these archives hold.

Tests should pin down the following. Both `readFile` overloads should give the same status and error for a missing file, broken JSON, a wrong tag, a missing root and a rejected root. Duplicate keys should resolve to the last one, both in decode calls and in `forEachEntry`. Wrongly typed members should decode to the old defaults. `decodeValue` on an absent key should give an unarchiver that is not well formed. Dates should round-trip through `archivedDate` and `decodeDate`. Finally, an unarchiver built from a `QJsonValue` should decode the same values as one built from the equivalent text.